When the port is a TCP client, a printer that closes or resets the connection between read cycles goes unnoticed until the next write fails. The application therefore learns late that the link is gone, and only after it has already tried to send. I want the drop noticed as soon as it happens while the connection is idle, so the port can record the loss and report it. Watching must not consume data: any bytes the printer sends in the meantime must still be there for the next read. Server mode needs no change.

Today the reader only touches the socket during a run. Between runs nobody looks at the client's connection, so a peer close becomes visible only when a later receive or write hits it. The port already handles a dead link in ReaderError, which sets linkLoss_ for a client, and in WriteComm, which refuses to write once linkLoss_ is set. The missing piece is a signal while idle. I'll have the reader worker wait on the idle connection between runs using a watch object that only checks for close or reset and never reads. It has to be wakeable so a new run or a close of the reader can take over. Doing a real receive while idle would eat bytes meant for the next run, and polling from the main thread adds latency and load. That is why the watch runs on the worker and answers through runForAnswer.

The tricky part is the handover. beginRun wakes the current watch and lets go of it. The worker then wakes once and picks up the queued run step. Each idle spell gets its own watch, held as a shared pointer. When an outcome arrives, takeWatchOutcome compares it with watch_ and drops it if it is stale, so a wake meant for one watch never ends another. It also drops the outcome if a run is active, because the run's own receive will find the same close. A Woken outcome is never delivered. Failed stops watching silently. PeerClosed raises a new oLinkClosed on the main thread. endRun restarts the watch, but only if watchWanted_ is still set. endRunWithError clears that flag first, since the link is lost. The watch is also skipped in server mode. OpenRdThread and CloseTCPRdThread have to reset both the flag and the watch.

On the port side, OpenCommC starts the watch after connecting. oLinkClosed sets linkLoss_ and mstrTCPError, unless a loss is already recorded, and marks the drop as unreported so the caller can take it once. Tests for the watch itself should pin down four things. Incoming bytes do not end the wait and remain readable afterwards. An orderly close and a reset both give PeerClosed. A wake that arrives before the wait starts is kept and used exactly once. An invalid socket gives Failed.